Nothing in the tests checks what the file calls do when the input path names a directory rather than a regular file. Encrypting, decrypting or hashing a folder should be refused with RESULT_FILE_OPEN_ERROR. It should not read anything, and any existing output file should stay as it was. The case needs coverage so that a change to how inputs are opened cannot quietly start treating a directory as empty or unreadable data.

The refused-call table in FileFailures.RefusedCallsLeaveTheFilesAlone already covers a missing input, the same file given as input and output, and a bad key size. Each row is run against a prepared input and an existing output, and the test expects both to come through untouched. A directory passed as input is a different failure. On some platforms opening a folder for reading succeeds and only the first read fails, so without a check the library might report RESULT_FILE_READ_ERROR, or leave a truncated output behind. I want the contract pinned at RESULT_FILE_OPEN_ERROR, the same code a missing file gives.

I'll make a real folder inside the temp dir next to the other paths and add two rows. One encrypts with ALG_AES. The other decrypts with ALG_ARC4, so both the block cipher path and the stream cipher path go through the input check. The existing harness already asserts that the files stay unchanged. Hashing needs the same coverage, so the hash error matrix gets a directory case too. That case also confirms that the failed file hash leaves no message open, which means a following VelnorHashNextBlock returns RESULT_ERROR. Whether the library code already rejects folders still needs a look.